When the asynchronous SMPP submit queue settles a batch of accepted messages, each sent message's queue file is deleted on its own as it is settled. With up to a whole settle batch accepted at once, the one-at-a-time deletes add up and slow settling of the done queue. The sent files of a batch should be deleted together, with their deletes overlapping, before the check call returns. The existing guarantee must hold: a file goes only after its SMSC message id is stored. The single-message paths should behave as before.

Today CheckSmppSubmitAsyncQ takes up to kSmppSettleBatch done entries at a time. It stores the SMSC message ids of the accepted ones in one transaction, then calls SettleResult for each entry. For status 0, SettleResult calls SettleAccepted for the message and for every joined segment. SettleAccepted ends in LeaveQueue, which calls common::DeleteClaimedFile on the message's file right there. So a batch of accepted messages, plus their segments, means a run of separate deletes, each waiting on the one before.

I want to collect the claims and delete them in one call. I'll give SettleAccepted and LeaveQueue an optional std::vector<plat::File>* deletes, defaulting to nullptr. When it is set, LeaveQueue moves message.file into the vector instead of deleting it. Everything else in SettleAccepted runs as before: the statistics, the SMSOUT line, accounting, and lowering SMSQSIZE. SettleResult forwards the pointer to each SettleAccepted call. The check loop keeps one vector across batches. After each batch it calls common::DeleteClaimedFiles on the vector and clears it. The ids are stored before settling, so the store-before-delete order still holds. Keeping the pointer optional leaves the other SettleAccepted callers and the non-async paths unchanged. That seems better than changing SettleAccepted to never delete, which would push the bookkeeping onto every caller.

One edge case is ReleaseSARLock. It still runs inside SettleResult, before the batched delete. I should check that releasing the lock while the files still exist is harmless. A crash in that window leaves the files queued to be sent again, which the header already allows for. Failed and retried entries don't add to the vector. The header comments on SettleAccepted and CheckSmppSubmitAsyncQ need updating, and the declaration header needs <vector>. A test should check that after CheckSmppSubmitAsyncQ returns, every accepted file is gone, including joined segments. It should also check that files of failed entries remain, and that the counts match the one-by-one path.